In photo-browsing mode, folders can hold many thousands of pictures, but the thumbnail thread still decodes every picture from the top of the list downwards. Anyone who opens such a folder, or jumps to a page far down, waits a long time for the thumbnails they are actually looking at, and thumbnails pile up for pages nobody is viewing. In this mode, thumbnails should be made for the pictures around the page on screen, closest ones first, and should follow the user when they jump elsewhere. A picture that cannot be decoded should show that it failed instead of staying a plain placeholder.

Today ThumbnailWorker checks that listGeneration still matches its start value and then walks the entry list from index 0 upwards. For each picture it takes the path under the lock with TakeEntry, decodes it, and announces the result. That order is fixed when the thread starts, so it cannot react to where the user is looking. In a huge folder, the page on screen may be thousands of entries away from where the walk has reached. Every decoded bitmap is also kept, whether or not it is near the visible page.

In photos mode I want a separate loop. It chooses one entry at a time, under the lock, through NextWantedEntryLocked, and it chooses again after every decode, so a jump is picked up after at most one picture. I considered keeping the sequential loop and skipping entries outside the page, but it could never go back or jump ahead. Choosing afresh each time is simpler and follows the user. The decode goes through LoadPictureWatched with a DecodeWatch on listGenerationNow, so a rescan can cut a long decode short. After decoding, I take the lock again and check the generation. If the list has been replaced, I delete the bitmap and stop. If the page has moved away, so that InKeptWindowLocked is false, or the entry already has a thumbnail, I delete the bitmap and move on without posting a message.

Failures need care. If the joined path does not fit in kPathMax, I mark the entry thumbnailFailed instead of decoding so it is never chosen again. A decode that yields nothing is marked the same way. In both cases I still post WM_THUMBNAIL_READY, so the tile gets repainted with its failure mark. When nothing more is wanted, the worker records WorkerEndedLocked under the lock before it exits. Probably ShowPage relies on that record to start a new worker after a later page change. For the same reason, ScanFolder has to record the end when the thread cannot be started. AddEntry and the photos listing also need to clear the new flag, and the tile painter needs to draw the red cross.

A test should check several things. After a simulated jump during a decode, the next entry chosen is near the new page. A decode that fails leaves the entry marked failed and posts a message. A bitmap whose entry has left the kept window is discarded without posting. A generation change during a decode returns without storing anything. An exhausted worker records that it has ended.